The waveform scope is hard to read. The left channel's trace is a bright green that sits on a darker green grid, so the two blur together. Nothing on the window says which colour is which channel. The zoom shows only a factor, with nothing telling what a division of the height is worth in level. Time base and zoom also go back to their defaults on every restart.

The wanted outcome has five parts:
- The left trace gets a colour clearly apart from the grid.
- A legend names each channel in its trace's colour, with the right channel listed only while stereo plays.
- A locale-formatted dBFS-per-division readout follows the zoom.
- Time base and zoom are kept in the stored settings.
- A stored value that is out of range is brought back into range.

Today the scope paints the left channel in Lime (0, 255, 0) over a grid drawn in GridGreen (0, 128, 0), and the right channel in yellow. Beside the screen sit the vertical tbZoom slider and its lblZoom label, which says only "1x Zoom" and so on. Below the screen are tbTDiv and lbltDiv. No label ties a colour to a channel, and none turns the zoom into a level. The stored-settings table knows the slider window's placement but nothing of the scope's two track bars, so both start from their defaults after every restart.

The colour problem is simply two greens. I'm moving the left trace to a blue-cyan, LeftTrace (0, 200, 255), which is far from both the grid and the yellow right trace. The source header comment that describes the colours has to change with it. So do the tests, which look for Lime pixels everywhere; they should look for LeftTrace instead, with the same geometry.

For the level, zoomFactor already gives 2^(15 - position). Full scale at zoom 1 reaches from the middle line to the top, which is half of the ten divisions. One division is therefore 2 / Divisions / zoom of full scale, and in dB that is 20·log10 of that ratio: about -14.0 at zoom 1, -20.0 at position 14, -32.0 at 12 and -104.3 at 0. I'll expose this as a static dbfsPerDivision, plus a verticalScaleText that formats it with QLocale, one decimal, a line break and "dBFS/div". That way a German user sees "-14,0". Keeping both static makes them testable without a window.

The layout needs room. I'm shortening tbZoom from 340 to 276 pixels tall and moving lblZoom up, then stacking lblVDiv in a slightly smaller font below it, and after that two legend labels. Painting the legend onto the screen image was an option, but labels are simpler. They stay out of the traces and the pixel tests, and they can be hidden on their own. Each legend label is the channel's translated name ("Links", "Rechts" as source texts) on black, coloured through a style sheet from the trace colour. The right entry should show only while the picture or the generator is stereo, so a small showLegend step has to run whenever frames arrive and the mode may have changed.

For persistence I'll add ScopeTimeBase and ScopeZoom as custom integer entries in storedValues. Their companion apply/save pair reads and writes the track bars by object name through findChild. I won't clamp by hand: QSlider::setValue already forces a value into the slider's range, so a stored 99 lands on the time base's maximum. Setting the value also fires the existing change handlers, which is probably what keeps lbltDiv and lblZoom in step after loading. I still need to check that the scope exists whenever the companion values are applied.

The tests should pin down several things:
- The vertical scale text in a German locale at positions 15, 14, 12 and 0.
- dbfsPerDivision(15) against 20·log10(1/5).
- That every new label lies inside the window and that zoom slider, zoom label, scale label and left legend stack downward without overlapping.
- The legend texts and their colours.
- The left entry visible and the right one hidden in mono, then the right one shown after switching to stereo and playing.
- A save-and-reload round trip of time base 7 and zoom 12, with the labels reading "10ms/div" and "8x Zoom".
- A stored ScopeTimeBase of 99 coming back as 10.